Several in-process game test files each carry their own identical copy of a small helper that counts the clicks an entity receives. The copies can drift apart and add clutter. The helper should live in one place beside the other shared in-process test utilities.

Right now this test file, like at least two others, defines its own ClickCounter. It is a Messaging::Port that registers Q2DInputFeature::Clicked::Id, chains to the base RegisterAcceptedMessages, and increments a clicks field in HandleMessage. The copies match word for word, so any fix to one, such as counting only certain messages, has to be repeated by hand. The shared in-process game harness already provides ByName, FramesUntil and PropertyOf. That makes it the natural home, so the class moves there and each test file picks it up with a using-declaration, the same way it does for those helpers.

The header needs the Clicked message include, which the test files probably got transitively or included themselves. After the move, the test files should not also keep a local class of the same name. Existing click tests should pass unchanged, since the counter's behaviour is identical.